The record codec tests for departments, PLUs, the option/category records and the header/trailer lines each carry their own copy of the same encode-then-decode boilerplate, and the department tests even repeat their own private row and text conversion helpers. Tests that switch the display language to Hebrew or Greek reset it to English by hand at the end, so a failing comparison returns early and leaves the wrong language active for every test after it. I want one shared round-trip helper set and a language switch that always undoes itself, so that the tests read plainly and one failure cannot cause others.

Right now every codec test builds a record in its own way. The department test has static row and texts helpers that turn a QStringList into an ItemRow and back, plus an encode wrapper around encodeRow. The PLU test has encode and decode wrappers that use textRow and rowTexts. The category-style test goes through an encode(type, cells, &key) helper and then calls codec(type)->decodeRecord(record, &r, 1) separately. The lines test has its own encode as well. Wherever a test needs the key, the record, the decoded name and the decoded cells, it declares a QByteArray, an ItemRow and several temporaries and compares them one after another.

The language handling is the part that actually breaks things. hebrewName, greekName and registerTextConversion set currentLanguage and call setlanguage::setLanguage, then set both back to English as the last two statements. QCOMPARE returns from the test function when it fails, so those reset lines never run, and the next test starts in Hebrew or Greek code pages and fails for reasons that have nothing to do with it. The lines test deals with this through a cleanup() slot that calls useLanguage(English). That works, but only in that one class, and the fix is far from the place where the language gets switched.

I'll add a shared codecsupport.h that each of these test files includes. It will hold a CodecTrip result carrying record, key, name and decoded, and a codecTrip(codec, row, ...) function that runs encodeRow, keeps its return value as key, decodes the record with decodeRecord, keeps that return value as name, and turns the decoded row into a QStringList. The category test passes 1 as the extra decode argument, so codecTrip needs an optional trailing parameter that it hands straight to decodeRecord. Short encoded(codec, cells) and decoded(codec, record) helpers cover the tests that only need one direction, so the per-file encode and decode wrappers become one-liners. The department file's private row and texts go away, and it uses textRow and rowTexts like the PLU test.

For the language I'll add a LanguageScope object built from the language. It sets both currentLanguage and setlanguage, and its destructor puts the language back. A destructor runs whether the test returns normally or through a failed QCOMPARE, which is exactly what the manual resets cannot do. The other choice would be a cleanup() slot in every class, as the lines test has, but that keeps the reset away from the switch, and each new test class would have to remember to add one. With the scope in place, the lines test no longer needs useLanguage or cleanup(). I'd have the scope restore the language that was active when it was created. In these tests that is English, so it matches what the manual resets did.

Edge cases: the lines test builds rows from initializer lists, so codecTrip must accept those directly. The names test reads only .key, so building the trip must not assert on any decode result. The language test in the lines file also loops over several codecs inside one scope, which is fine because the scope covers the whole loop. Some tests, such as hebrewName, still call decodeRecord by hand, and the per-file encode in the lines test stays, so nothing forces every call site across at once.

The assertions themselves must not change: the same byte offsets, sizes, key and name values, and decoded texts, including the department tax column decoding to "31" and the PLU stock decoding to "10.00". The new cases to pin down are a language test that fails midway followed by an English test that still passes, and the saveTable check comparing stored records against encode(rowTexts(...)).